Opening an .xlsx today means holding the whole package in memory as one byte span, even when it comes from a file on disk. Large workbooks should be readable straight from the open file, read on demand, so they never sit whole in fresh memory. Small ones should still load fast.

Right now ReadWorkbookPackage takes a std::span<const uint8_t> and wraps it in a TXLSViewStream over a string_view. So every caller must first materialise the whole zip. The legacy BIFF reader already has an overload taking a kws::ByteSource, which can stand for either memory or an open file. The package road should take the same type. I'll change the declaration here to take const kws::ByteSource& and include platform/filebytes.h. The definition can then build a TXLSSourceStream from it. The TXLSFileReaders ReadPackage slot and the engine's ReadPackage need the same type. Callers holding bytes, like Route and the decrypted buffer in ReadEncrypted, wrap them in kws::ByteSource.

A file path can then pick its strategy. Packages up to about 1 MB are read whole into a reused buffer, because many small reads would cost more. Larger ones are read on demand.

Tests should run every inflate road, and libzip, both from memory and from a file, and check the cells match. They should also pin down that a file which shrinks after it is opened fails cleanly on every road.